When the melody repeats a note, a held note whose level sinks close to a room floor that has crept up over a long phrase gets read as silence. The repeat is then taken early at that dip, well before its own strike, and the actual strike is lost. A note sung again should be dated at its own attack.

At present, OnsetCoordinatorHeuristic::process accepts a note without an onset of its own when its run lasts at least kShortestRun and the averaging heuristic's steadyAfterSilence, looking only after the last taken note's offset, says the run starts from silence. For a first note out of real silence that is right. For a repeat of the note just taken it is not. A dip in a sustained note near a raised floor looks like silence, so the run after the dip passes the check and dates the repeat there. I'll skip the silence exemption when `again` is set, so a repeat still needs its attack. Tightening the silence detection itself is the other option, but a raised room floor is hard to tell from a real rest, so refusing the exemption only for repeats is narrower. The header comment should add this condition.

The tests use a C C D melody. First case: C, a short dip, C again with a later onset, which should give two notes at the right times. Second: the same dip with no second onset, which should give a single C. Third: a real rest before C, with its own onset at that point, which should still give the repeat there. Onsets need a rise value set. The "new note" check in the loop compares offsets rather than pitch, because the two notes now share a pitch.